The import result struct, ListImport, carries a member function that only the import tests use to list refused record numbers. This is test-only convenience inside production code. It should come out of the struct and its implementation file, while the tests keep asserting on refused lines and entries exactly as before.

Today ListImport declares refusedRecords(), which gathers the record number of each Refusal in its refused vector into a QVector<int>. Its definition sits beside ListImportSteps::openList. In the driver list tests, importsCsv and importRefusesAFileLargerThanAnyList both compare followed.refusedRecords() against the expected lines. Nothing outside the tests probably calls it, though I still need to search the project to be sure before removing it.

I'll move the same loop into a free inline helper, refusedRecords(const ListImport &). It goes in the shared test header that already declares the Refusal metatype, and that header needs QVector. The header is shared, so other import test files can use it too. I prefer a free function over keeping the member because ListImport stays plain data that any caller can read through refused. The two call sites switch to the free form. The behaviour must stay identical: records come in refusal order, and an empty vector results when nothing was refused. The existing tables already check both, so no new test is needed, just the existing suite passing unchanged.